Each part of the project reads numbers out of protocol text its own way, so the relay, the lobby and the client can disagree on the same input: signs, trailing junk, overflow. The relay's lobby-number claim should follow one shared set of rules so all sides agree.

Today `takeLobbyNumber` calls `std::from_chars` into an `int`. It drops the claim on a parse error, on leading or trailing characters, or on a value of zero or less. The other readers differ. The relay's `numberIn` uses its own `from_chars` check, the lobby uses `strtoll`, and the client has a hand-written digit loop that skips whitespace and takes a sign. That is why the same text can be accepted in one place and rejected in another. I'll switch this function to the shared whole-field reader with the range 1 to `std::numeric_limits<int>::max()`. It reads into an `int64_t`, and I narrow to `int` only after the range check, so the cast cannot lose anything. `<charconv>` goes and `<limits>` comes in. `numberIn` moves onto the same helper, and the lobby `readNumber` and the client `readNumber` onto `readNumberPrefix` from the same header.

Whether the shared reader accepts a leading '+' or blanks, which `from_chars` does not, still needs a look, and a test should pin it down either way. Tests should also cover these for the claim: empty text, "0", a negative number, the int maximum, one past it, a much longer digit run, and digits followed by junk. The `provesLobbyUser` and creator checks stay as they are.